The app currently serves its logo through a custom image provider that decodes the PNG ahead of time on a separate thread. That adds a whole mechanism for a single picture. It also misses a real startup cost: the first image loaded in the process makes the image reader load its plugins on the critical path. I want the custom provider gone, with the logo loaded the ordinary way. I also want the startup warm-up that runs while QML compiles to cover this first-image cost, so the sign-in and home screens still appear quickly.

Today main calls AssetImages::decodeAhead("logo") right after setting the style, so the PNG decodes on its own thread. AssetImages is registered as an image provider named "assets" and serves image://assets/logo. It serves names only, rejecting "../assets/logo", "logo.png" and unknown ids. It scales to a requested size, filling a zero dimension from the other, and hands out a pre-decoded picture once before decoding again. The warm-up comment in firstScreensWarmUp says the logo is left out because decodeAhead handles it. A test, assetImagesServeTheAppsOwnPictures, pins all of this provider behaviour.

The decode of one small PNG is probably not the expensive part. The expensive part is that QImageReader loads its format plugins once per process. It queries each of them before Qt's own PNG reader, even for a PNG. The provider's thread does not take that off the first screen's path in any way I can rely on. A simpler design drops the provider and its prefetch. Then, inside firstScreensWarmUp, it adds an early step that calls QImageReader::supportedImageFormats(), so the plugins load while the components are still compiling, alongside the font engine steps. I am not keeping the provider as well, because then two paths would exist for one picture.

In this file I remove the test and the AssetImages, QImage and QQuickImageProvider includes it used. In main I drop the include and the decodeAhead call. I update the comments on firstScreensWarmUp and waitForCompile to mention the image reader's plugins. The QML still needs checking: wherever it binds AssetImages.logo or image://assets/logo, it should point at the qrc path directly, probably :/Vantelo/assets/logo.png. The AssetImages sources and their build entries should go too. No replacement unit test is needed, since the warm-up step has no observable result beyond timing.